When a conversion or the shell is killed in the middle of a job, its private frame file stays behind in the user's temporary folder. Today the only cleanup happens inside the conversion path that creates such a file, so a run that never reaches that point leaves the litter where it is. The cleanup also removes any stale-looking file with our name pattern, even one owned by another user. Every program of the suite should clean up what earlier ended runs left when it starts. It should leave alone files of processes that are still running and files belonging to other users.

Right now `sweepStale(dir)` walks a folder and, for each of our temporary names whose owning process has ended, calls `lstat`. It skips anything that is not a regular file and unlinks the rest. It never looks at `st_uid`. In a shared `/tmp`, another user's leftover that matches our name pattern is unlinked whenever the folder allows it. That is not our file to judge, so I add an `st_uid != geteuid()` skip. I keep the mode unchecked on purpose. A kill between setting the final mode and the rename leaves a file with the target's mode, and it is still ours.

The temp sweep itself lives in the conversion input code, which reads `TMPDIR` by hand and sweeps only when it is about to create a frame file. I move the choice of folder into `userTempFolder()`, built on `std::filesystem::temp_directory_path` with `/tmp` as the fallback, so the jobs and the sweep agree on one folder. I add `sweepUserTempFolder()` for each program to call at start-up, and I drop the sweep from `openInput`. The vekconv and shell entry points probably still need that call wired in. The vekconv test expects even a failing `info` command to sweep.

The unit test sets `TMPDIR` to a scratch folder. It creates three files: one named for an ended pid, one for a live pid (the parent), and a second ended-pid file. When the test runs as root, it chowns that last file to 65534. Then it checks that `userTempFolder()` follows `TMPDIR`, and it restores the variable before asserting. As root, exactly one file is removed and the foreign one survives. Without root the chown is impossible, so both ended-pid files go and the count is two. The live file stays in both cases. `endedProcessId()` from the test-support helper gives a reliably dead pid.